The area-query tests and several other suites build throwaway part types with TypeBuilder at ids 40, 41, 43 and 45. Those ids probably now belong to, or will soon belong to, real part types. The tests should use ids that cannot collide, so they keep exercising only the shapes and flags they build themselves.

Right now the AreaQueries fixture registers three types in SetUp. box is a 20 x 20 moving part at id 40. wall is a 20 x 20 fixed part at 41. inset is a 20 x 20 moving part at 43, whose frame box is the middle 10 x 10. If a real part type occupies any of those slots, its registration and the test's TypeBuilder call would overwrite one another, probably depending on order. The queries would then quietly test something other than what the fixture describes. The cure is to move the ids to slots that probably stay free: 52 for the moving box, 105 for the fixed wall, and 103 for the inset part. I'd rather settle on one shared set of numbers than pick fresh ones per file.

Other suites have to follow the same scheme so the ids match everywhere. EditSupport builds its box at 43 and its block at 41, and its wedge at 45. Its ControlsByModeAndFlags rows name 43 directly, so those rows must now name 52. In Pokes, the poker placement uses 40, and the sensor type is also built at 40. Nothing about the shapes, flags or expected results changes, so every existing assertion should pass as it stands. That is what pins this down: identical chain and area results, now on ids that probably no real type uses.